The updater's run-wide state is split today. Start-up fills a values struct that the caller has to pass along, while removal mode and the two manifests sit in separate process globals. The dialog procedures are created with parameter 0 and cannot be handed a struct, so they still depend on the globals. I want one process-wide run state that start-up fills and that the run sequence, the dialogs and the engine all read. The tests for the run sequence have to reset that state and seed it, instead of building values and passing them in.

At present the run-sequence tests construct app::StartupValues, set uninstallManifestPath on it when they need to, and call app::runSequence(values). Start-up fills updateFolder, installationValue and uninstallManifestPath on that struct. It writes RemovalMode, updateManifest and uninstallManifest into separate process globals. The product uses parameter 0 when it creates its dialog procedures, so they can only reach shared data through process-wide storage. Threading the struct through everything does not fit that constraint. The other option is to gather every field into one engine-level state. That state also holds cancelRequested and the change journal, and it gives tests a single way to start from scratch.

With that in place, runSequence takes no argument. The tests call engine::resetRunState() first so that nothing carries over from an earlier test, including the loop over declined values inside one test. The declining test then seeds engine::runState().uninstallManifestPath directly. The declining test still has to show that only runConfirmation is called and that no file calls happen. The confirming test still checks the order of calls, starting with runConfirmation and showProgressDialog. The call sites of runSequence and the StartupValues type probably need a look as well.